The server trusts the copies in its file cache as long as they are present. If a stored copy changes on disk, the server can still report it as cached and serve it to a client. That happens whether the copy was truncated, rewritten in place with its size and modification time kept, or overwritten with other contents. A cached file must only ever be served if it is still exactly what was cached; otherwise it should be treated as never cached and forgotten. Separately, when the server is killed, its session folders stay behind and pile up. A restart should clear them out.

I am extending the end-to-end caching tests that drive a real server process through a session client. These tests already check that a client leaving in the middle of a file leaves nothing behind. They do not cover what happens when the cache's own stored copy under the intermediate folder's cache directory, named by checksum, is changed by something other than the server. The cache probably checks little more than that the entry exists with the expected size. So a copy that has been tampered with but keeps its size, or even keeps its size and modification time, can still be served as a hit.

Comparing size and mtime is not enough. A case that rewrites the first bytes in place and then restores the old modification time defeats any metadata-only check. The stored contents have to be verified against the checksum before serving. When verification fails, the entry is dropped and the stored file is removed. The client then gets the empty reply, as for an uncached file, and sends the file again. The cached copy also becomes read-only for its owner, and the test asserts that mode before tampering with it. This matches the unit-level test on the file cache, where `containsIntact` and `copyCachedFile` cover truncation, rewriting, replacement, a link put in its place, and removal.

The integration test loops over three cases on one server. Each iteration uploads the file with FILE and then polls IS_FILE_CACHED for up to 20 seconds, because caching happens after the session closes. It then applies the change, asks FILE_CACHE (through a small new `fileCache` helper), and expects an empty reply. It expects IS_FILE_CACHED to answer empty afterwards and the stored file to be gone. In the third case, overwriting with other contents, IS_FILE_CACHED is asked first, as `plexmilld --connect` does. That pins down that the check itself drops a bad entry, not only the copy path. Because every iteration re-uploads, the test also shows that a dropped entry can be cached again cleanly.

The second problem is startup cleanup. To leave a session folder behind, I send a FILE header claiming 1048576 bytes but only 300,000 bytes of data. I wait until a session folder exists and check that there is exactly one, then SIGKILL the server and expect exit status 128 + SIGKILL. The folder must still be there after the kill. Then I plant three more entries. One is a directory symlink named like a session folder that points at a folder holding a job file. Another is a plain file with a session-style name. The last is a folder called "session-notes". After a restart, only "session-notes" may remain. The link must be removed as a link, so the job file behind it still reads "theirs". Anything matching the session-folder naming pattern goes, whatever its type, and the cleanup must never follow a link into someone else's folder.

This ties into other work happening alongside it. Session folders are now created through the session's own `createFolder` with owner-only permissions. Startup also refuses working folders that another user owns or can write, or that are links. The restart cleanup needs to run after those checks, on a folder the server already trusts.

The test file needs `<csignal>` for SIGKILL, `<fstream>` for the in-place rewrite, `<functional>` for the per-case actions, and `<set>` to compare folder names. Each case is wrapped in `SCOPED_TRACE` so a failure names the kind of change, and both tests end with a clean `server.stop()` returning 0.